When I search a report preview, the highlight rectangles land in the wrong place on centered or right-aligned captions, and on captions squeezed narrower to fit their box. The highlight should cover exactly the matched characters as they are actually drawn on the page.

Today `hitRect` measures the matched substring with `QFontMetricsF::horizontalAdvance` and offsets from `item.x`. That assumes every line starts at the box's left edge and is drawn at the font's natural width. Aligned captions begin further right, and narrowed captions are drawn horizontally compressed by `item.narrowPermille`. So the highlight shifts whenever either applies, and is too wide when the caption is narrowed.

I want to reuse `drawnLineLeft`, passing it the full line's natural width, so the starting x comes from the same rule the painter uses. I prefer that to recomputing alignment here, where the two could drift apart. I then scale both prefix advances by `narrowPermille / 1000.0`, which also scales the width because it is `right - left`. The vertical position and line height stay as they are. Tests should pin down hits on left, center and right-aligned lines, plus a narrowed line, and check the expected x and width. A match at the start of a line should begin exactly at the drawn left edge.